When the library is written, the kept lists whose changes it already holds are dealt with apart from the write. A write that ends partway, for example because the process is killed, can leave the library and those lists out of step. A change can then be lost, or taken up twice by the next page. The lists should go with the write as one step. A write left half done should be finished, or its lists put back for a page to take up.

Today a KeptListClaim knows the name under which it holds its file, plus the open, locked descriptor and the content read from it. It can remove the file, release it, or keep it aside, but it cannot move. The new library write needs to move each claimed list into a numbered ".writing N" name beside the library while still holding the lock, and then remove it once the library is replaced. If the write fails, or an earlier writer's lists are found, each list has to go back under a free kept name of its own place. For that the claim has to remember the place it was claimed from, so I add keptAt to the constructor and pass it from claim.

moveTo refuses when standsAtItsName fails, so a file that someone swapped under our name is never moved. It also refuses when the target is taken, which is why it uses moveWithoutReplacing. It updates name only once the move has succeeded. moveBack likewise acts only while the file still stands at its name. It uses moveToAClaimedName against keptAt and keeps name unchanged if no slot can be had. I keep the lock the whole time rather than re-claiming, so no other page can grab the list mid-write.

Tests should check three things. A moved claim still reports its content and can be removed at the new name. A move onto an existing file fails and leaves the claim untouched. moveBack lands under a kept name the page can find again.